An exam's report exported as a PDF or JPEG today carries nothing that ties it to its exam. It is written over whatever file holds that name. Exported reports should be marked with their exam and written the way other exam report files are. A file that appears under the plain name while the report is being drawn should then not be overwritten blindly, and the caller should learn the name actually written.

Today a PdfTarget holds only a path, or a numbering function for curve pages. printExamReport builds the path with reportPdfFile/examFile, and the printer page writes it with platform::writeFileWhole. So the page has no notion of which exam it belongs to. It can't stamp the PDF, and it can't defer to writeReportFile, which takes a ReportFile and returns the path actually written. I'll give PdfTarget an optional ReportFile, set by a converting constructor from a ReportFile. The printer page then writes through writeReportFile(report.value_or(file)). When examKey is non-empty, openPdfPrinter sets XMP metadata from pdfExamMark. The plain-path and numbered constructors stay, so curve pages and plain replacements are built unchanged.

Callers change too. printExamReport passes an empty PdfTarget when there's no export folder, and otherwise a reportFileOf target. It returns writtenPdf when that is non-empty. writePicture now takes a ReportFile and returns the written path. Tests should cover an empty examKey (no mark) and a plain-named file appearing mid-draw, which should yield the keyed name. How writeReportFile chooses that name still needs a look.